Several runs of the program clash over shared files. The environment file is often a symbolic link to a file the family shares. Saving settings through it turns the link into a private plain file with default permissions. A read-only environment file is overwritten anyway. Two runs started in the same folder can both write the same listing and partition file, which mixes or corrupts them.

Wanted: saving goes through the link, keeps the link and the file's permissions, and leaves a read-only file untouched. A run that finds the listing or partition file held by another run says so with "In use by another run: <name>" and ends with exit code 1. The first run's files stay exactly as they would be if it ran alone.

Today SaveEnvironment writes the settings to EnvFileName plus ".tmp" and renames that over EnvFileName. The rename replaces whatever entry has that name. When Tebra.ENV is a relative symbolic link into a family folder, the link is lost. A fresh file with umask permissions takes its place, and the shared file never sees the new units. The rename needs only write permission on the folder, so a file the user marked read-only is replaced as well. The fixed ".tmp" name also lets two runs saving at once write into the same temporary file.

The environment side is fixed by following the link chain and renaming over the file it reaches. A relative target is resolved from the link's own folder. The chain is capped so that a loop fails instead of spinning. The target's mode is kept when the file exists, and the temporary file gets a unique name. I keep the temp-and-rename scheme and do not write in place, because in-place writing would give up the guarantee that a failed write leaves the old file whole. Before writing, I check that the target's own permissions allow it. The superuser passes access(), so he is held to the write bits as well; otherwise the read-only test would fail when run as root.

For the listing and the partition file, the code elsewhere has to notice that another run holds the file. It then reports "In use by another run: <name>" in place of "Cannot open" or "Cannot write partition file" and leaves a FileInUse mark that the partition code checks. How the hold is taken and released probably sits in OpenOutputFile and the read path, and that still needs a look. Reading a held partition file must also report it as in use and not as a bad partition file.

In the tests, I first factor the folder setup out of RunWith into Prepare, so that a first run can be started by hand in the same folder. BesideAHeldRun starts that run through popen, ignores SIGPIPE, and feeds it Start, a series of three, its name confirmation and nothing more. It then polls the captured console every 50 ms, up to 600 times, until the prompt "2 - random  = " has appeared twice. At that point the first run has saved its series and waits at the run dialogue with its files held. The second run goes next, then the first gets Stop, and pclose must return 0. The first run's out.lst, part.zep and Tebra.ENV must then match those of an identical run made alone.

The listing test expects exit 1, "Append out.lst" followed by the in-use line, and no "Cannot open". For the partition test, the second run gets its own listing with lst=second.lst, so it gets as far as reading part.zep. It must report "Reset part.zep", the in-use line, and then carry on to the next prompt. The refused rewrite must appear twice, once for each save. Neither "Bad partition file" nor "Cannot write" may appear.

The symlink test builds family/shared.env with mode 0640 and links to it relatively, then runs with units=7. The exit code must be 0, readlink must still give "family/shared.env", and the shared file must carry the new units entry. Its mode must stay 0640. The read-only test sets mode 0444 and expects "Saving ENV on Tebra.ENV" followed by "Cannot write ENV file Tebra.ENV", a normal end, exit code 1, and an unchanged file.